The BindingRangesAndAddresses test for TNetSocketHandle is flaky when other tests run in parallel. It picks an ephemeral port on 127.0.0.1 and then expects ports just below it to be free. Another test can hold those neighbouring ports at the same moment, and then the range-binding assertions fail. The test should pass reliably whatever else is running at the same time.

The test currently uses a LoopbackListener to occupy a port on 127.0.0.1 and treats that port as the top of a range. It then binds h with ClientPortMin = top - 2 and ClientPortMax = top, and expects h to land strictly below top but at or above top - 2. The busy handle also binds 127.0.0.1 and expects that port to be taken. 127.0.0.1 is shared by every concurrent test and process, so the two ports under top may already be held, and the range bind then fails. Widening the range would only make this less likely. I would rather isolate the address. The whole 127/8 block is loopback on Linux, so I can derive an address like 127.91.X.7 with X taken from getpid() % 250 + 1. That gives each test process its own address, and ports on it don't clash with binds to 127.0.0.1.

LoopbackListener probably binds 127.0.0.1 only. So I replace it with a TNetSocketHandle bound to the custom address with Port 0 and read back the assigned Port. Both h and busy have to use the same addr. One case remains: a wildcard listener elsewhere can still hold a port on every address, so I keep the tolerance of landing one port lower and reword the comment to say so. The assertions themselves stay unchanged.